The settings window ("Beállítások") and the users window keep their checks inside the dialogs. A refused text, a mismatched password or turning on the login with no administrator can therefore only be exercised by driving the UI, and nothing pins what lands in the run record or in the `beallit` and `felhasznalo` tables. Loading, checking and storing both records should work without a window, with the same refusals and messages as today. A refusal must leave everything untouched, and a refused setting must say which box is at fault. Database tests should cover all of this.

Today `SettingsWindow` is a plain `EditorDialog`. It reads `Beall()` and `ReadVenueSettings()` straight into its widgets. The store offers only `VenueSettingsRefusal`, which returns the message about the „Belépésnél jelszót kér” box when `loginRequired` is set and `AdministratorCount` is zero. The check that the configuration file can keep each local text sits in the window's save path, next to its message boxes. So the rule "check the local texts first, then the login, and take nothing until all pass" exists only inside a dialog, and no test reaches it.

I want the window to become a `ValueEditor<SettingsRecord, nullptr>` that only maps boxes to a record. The record carries the desk's values, the `VenueSettings` and the cash-sale guest's caption. `LoadSettings(beall, db)` fills it from the run record and the database. `SaveSettings(value, beall, db)` checks each text with `RequireConfigurableText` and rethrows any failure as a `FieldRefusal` naming the box, such as `SavePathBox`. It then refuses the login with `VanbelepBox`, and only after that copies into `beall` and calls `SaveVenueSettings`. I could keep `VenueSettingsRefusal` and have the window keep calling it. But then the text checks would stay in the UI, and the focus target would again be decided there. Throwing a refusal that carries the box name lets the editor focus the box generically. The users window probably gets the same treatment through `SaveUser`, `ReadUser` and `NewUserRecord` in the user store. I still need to look at how that store reports its refusals.

In the test file I need the two store headers. I also need the SQL quoting helper, because the user check reads back by code.

For settings, the test seeds guest 101 "Kiss Anna" with card 30000001 and starts with a `TBeall` whose `SavePath` is "/régi". It first checks that `LoadSettings` carries that path over. A good save sets `loginRequired` false, `printReceipts` true and `cashSaleGuest` 101, so the row must read `N|I|N|101`. After that, `beall.SavePath` must equal the new path and the reloaded caption must be "Kiss Anna (30000001)". Two refusals are covered. A folder containing "õ" must come back as `SavePathBox`, and the login with no administrator as `VanbelepBox`. In both cases `beall.SavePath` must still be "/régi" and the `beallit` row must be unchanged. I compare the row against a snapshot, wrapped in `IFNULL`, so the test does not assume whether a row exists beforehand.

For users, the test seeds "kata" with password "titok", `torzsszerkeszt` 'N' and `csakelad` 'I'. Reading a stored user must put the stored password into `confirmation`; a new record's confirmation is empty. Each case sets the name to "Név" and grants `Right::Torzsszerkeszt`. A new "bea" must store `bea|Név|pw|I|N`, so sell-only starts as 'N'. Renaming kata to "katalin" must keep her sell-only 'I', replace her row rather than add one, and leave a count of 1.

The refusals are matched by a fragment of their message. A missing code and a missing password both give "Hiányos adat megadás". A different confirmation gives "Hibás jelszó megadás". A "€" password gives a refusal mentioning "Jelszó". Taking kata's code for a new user surfaces the database's 1062 error. In every refused case the whole `felhasznalo` table, concatenated in order, must be byte-identical afterwards. The duplicate-code case matters most here: it proves the store fails before it leaves a partial write behind.